The free-space estimate before each item always assumes the single fixed output bit rate. Now that finished videos can be made on either a 720x1280 or a 1080x1920 canvas, the larger size needs far more disk. A run should check for room using the chosen canvas's bit rate, so a large-canvas job doesn't start without enough space.

Right now BytesNeeded(seconds) multiplies the length by a constant, kOutputBytesPerSecond, built from kOutputFormat.bitRateKbps plus 192 kbps of audio. It doubles that, for the work files and the finished video, and adds a 2 MiB margin. The large canvas carries 9/4 of the base bit rate, so this undercounts a 1080x1920 item by more than half. I'll make BytesNeeded take the Canvas and compute the per-second bytes from canvas.bitRateKbps plus a named 192 kbps audio rate. Passing the canvas in is better than keeping a global constant, which is what the resume check does too: CheckExistingOutput gets a canvas and OutputFrame(canvas). Callers in the item runner pass kOutputFormat for now. Whether that is the run's actual canvas still needs a look.

The test should loop over both canvases. For each, it should pin that ten seconds needs more than twice the video bytes, less than that plus 4 MiB (the audio and the margin stay small), and that ten seconds needs less than eleven. It should also check that the large canvas needs more than the base one.